Opening a path whose name is not valid text (a file name that was not UTF-8) hands the shell a decoded name that names no real file, and the open fails in an unclear way. Such a path should be refused before anything happens, with a plain warning that names it.

Today Opener::OpenPath sets the busy pointer and hands the path straight to ShellOpen. Directory listings now include names that are not UTF-8, decoded as NameFromBytes decodes them, so such a name can reach the opener. Passed on, it names something other than the file it came from: the shell either opens nothing or opens the wrong thing. I want a single check, Nameable, that asks IsText from files/NameBytes.h. When the path is not text, it shows a warning built from PathTexts::cannotOpen and titled with OpenTexts::warningTitle, and it returns false. The path goes through OneLine first so that a stray line break cannot spread the message over several lines.

I make Nameable public rather than keeping it inside OpenPath. BrowserPanel::OpenHighlightedDirectory can then refuse before it calls userTakesOver and hands the directory on. OpenPath checks first so that a refused path never leaves the busy pointer set. A test should pin down that opening such a name shows exactly one box, with that title, and that the shell is never called.